The ribbon's Print Setup button does nothing in this view. Print and Print Preview already work from the ribbon. Print Setup should also open the printer set-up, both when the view is hosted in a frame and when the form stands on its own.

Right now registerFileCommands maps the ribbon's Print Preview command (3351) onto runPrintLoop, along with the classic print, direct-print and preview IDs. Nothing is registered for the ribbon's Print Setup ID, 3352, so that button is dead here. I'll add a constant for 3352 and map it to a new view handler, onPrintSetup, declared in the header beside onFilePrint. It can't reuse runPrintLoop because setup isn't a print run. The handler first tries the window's CommandRouter with the application's setup command (57606), but only when this view is the router's active view and the router executes it.

Otherwise, for a form with no frame, it builds a PrintLoop parented to the window. It applies the same Hooks.setUpPrintLoop and SetUpPrintLoop customisations as printing does, then calls printSetup. Tests should check both paths and that 3352 reaches the handler.